On X11 the only way to get the selected audio out of the waveform view as a file is to drag it. We want to copy the selection to the clipboard as a WAV file, then paste it into a file manager or another program. It should behave like the drag: the copy is offered at once while the file is still being written, programs that ask early get the data once the file is ready, and they get a refusal if writing fails. Dragging must keep working exactly as it does now.

Today the Connection inside XdndDragSession does all of the selection serving itself. It keeps the URI list and the plain text as MemoryBlocks, the PendingFile, and a vector of held XSelectionRequestEvents. answer() holds any request for file data while the file is still being written. reply() builds the SelectionNotify. writeData() serves TARGETS, which is TARGETS and TIMESTAMP followed by the four offered types, and TIMESTAMP, which is the ownership time, and then the uri-list and the three text types. When a drop has happened, writeData() also sets dataHandedOver. The offered types sit in a fixed std::array of four atoms.

A clipboard copy needs the same ICCCM answering, but for the CLIPBOARD selection instead of the Xdnd selection. That means the same held requests while the file is written, the same refusal when it fails, and the same TARGETS and TIMESTAMP replies. Copying this code into a second place would let the two slowly drift apart. So I'm moving it into its own class, which is built from a display and a selection atom. The drag keeps one instance, created in the constructor with atoms.selection, and the clipboard side can own another for its own selection. A static helper builds the type and data table from the files, so both users offer the same formats. offeredTypes becomes a std::vector filled from the offer's atom list, because the count now comes from the offer and is no longer fixed at four.

The one thing that belongs to the drag is dataHandedOver, which records whether a program took the data after the drop. I'm keeping that in the Connection through a callback on the offer. The callback sets the flag only when the stage is dropped, which is the same condition as before. The lambda captures this, and that is fine because the Connection owns the offer. decideDrop asks the offer whether the file failed, and the SelectionRequest case passes the event to the offer.

The order inside the start routine changes. Before, the data was prepared before taking ownership. Now the old wait is stopped first, ownership is taken and checked, and only then is the new offer installed, with the pending file, and the XdndTypeList written from its atoms. If XSetSelectionOwner fails, we return false before the new offer is installed. Any request handled in that case is probably still answered from whatever the offer held before, but the earlier wait has already been stopped, so nothing is left hanging on the old file. No request can arrive between taking ownership and installing the offer, because events are handled on this same thread.

In the destructor I reset the offer before unregistering the fd callback and before the display is closed, since the offer uses the display to refuse what it still holds. I still need to check that the new class's destructor really stops waiting for the file and refuses held requests, the way stopWaitingForFile() did.

Tests should check the following. A request that arrives while the file is being written is answered with data once writing succeeds, and with property None once it fails. TARGETS lists TARGETS, TIMESTAMP and the offered types. TIMESTAMP returns the ownership time. XdndTypeList matches the offered atoms. dataHandedOver is set only by data requests after the drop, not by TARGETS. A drop whose file failed is still refused. The same behaviour should hold on the clipboard selection.